WriteReplacing only checks that a temporary name beside the target is free, then hands it to write. Another process, even one with the same pid in another container, can take that name in between. The temporary should truly belong to this process before write runs. If none can be had, the target should be left alone.

Today WriteReplacing gets its temporary from FreeStagingName. That function stats successive staging names, records the first absent one and creates nothing. The name is only free at the moment of the stat, and a process with the same id in another pid namespace produces the same names. Two writers could therefore pick the same temporary and overwrite each other's file. I will make the claim itself the test. MakeStagingName records a name and then runs a make callback that must fail when the name already stands. For WriteReplacing that callback creates an exclusive empty file. If the name is taken, MakeStagingName moves on to the next attempt. If it hands back an empty name, WriteReplacing answers false without calling write. EInOutError is still raised when the name cannot be recorded.

write now receives a path where an empty file already stands. Its callers, CopyFileBytes first among them, probably open with truncation, but I still need to check that none of them creates its file exclusively, because that would now fail. The header comment has to state both the pre-existing empty file and the new false case. The other users of FreeStagingName move over as well: SweepUnfinishedCreation makes its rename the make step, and the killed-work test builds its recorded name directly. Tests should pin down several things. write must see an existing empty file. A staging name that already stands must be passed over rather than reused. A parent where nothing can be created must give false without write being called, and the target must stay untouched.